The hex-file check for data records can accept a record whose linear base plus offset lies near the top of the 32-bit space. The sum wraps round and passes the bound check, so the data is written at a bogus index. Such a record should be refused with the usual address error for its line.

Today the data record case computes address as m_base plus offset in a uint32_t. It then tests address plus count against kAddressSpace, also in 32 bits. With a linear base such as 0xFFFF0000, adding the offset and the count can carry past 2^32. The sum wraps to a small number and slips under the bound. The loop then writes record bytes into fFlashMem at an index taken from the wrapped address, and the min/max tracking works from that address too. The fix is to do the sum and the comparison in 64 bits. I keep the same TorvaneError with ExtensionDlgHexFileAddressErrorLine, and I narrow to uint32_t only once the range is known to fit.

I considered a subtraction-style check, kAddressSpace minus count compared with start. It still leaves m_base plus offset able to wrap before the check, so widening is the simpler fix. Empty records still break early. A test should feed an extended linear address record setting the base to 0xFFFF0000, then a data record whose end goes past the top of the space, and expect the line error. A record ending exactly at kAddressSpace should still load.